Two helpers in the lambda rewriting code, the one that finds where a lambda's body ends and the one that finds the colon ending a lambda's parameters, each carry their own copy of the same bracket-depth scan. They differ only in which top-level characters stop them. Any later fix to bracket handling has to be made twice and can drift. I want the shared scanning logic kept in one place, with both helpers behaving exactly as they do now.

Today `lambda_body_end` walks forward from `from`, raises depth on an opening bracket and lowers it on a closing one. It returns at a closing bracket at depth zero, at a top-level comma, semicolon or colon, or at the end of the code. `lambda_colon` runs the same loop, but it returns the index only for a top-level colon. It returns npos for a top-level semicolon, an unmatched closing bracket or running off the end. Apart from the set of stop characters and how the result is read, the two loops are the same. I plan to pull out one scanner that takes the stop characters as a string_view and returns the index where it stopped, or `code.size()`. `lambda_body_end` becomes a call with ",;:". I considered giving the scanner an npos-or-index contract, but `lambda_body_end` needs the end of the code as a real position, so returning `code.size()` fits both callers better.

`lambda_colon` then scans with ":;" and keeps the result only when it is inside the code and the character there is a colon. Otherwise it returns npos. That keeps every old case. A closing bracket, a semicolon or the end of the code all map to npos, and the bounds check stops us reading past the end. Tests should pin this down: a colon nested in brackets is skipped, a semicolon or a closing bracket before any colon gives npos, code with no stop gives npos, and body ends at a comma, a colon and the end of the code stay where they were.